Each plug-in's AAX effect description is assembled by hand, one field at a time: the processor factory, the GUI, effect-parameters and host-processor procedures, and the process procedure. Every plug-in repeats this and can easily leave one out or get one wrong. What I want is one shared way to describe a plug-in from its processor type, with all of these pre-filled, so each plug-in only adds its names, codes, category and version. The limiter's effect-parameters procedure must really create the limiter's processor.

Right now AAXEffectDescription holds createProcessor, createEffectGui, createEffectParameters, createHostProcessor and processProc, and each plug-in's registration code probably sets them itself. Outside a real AAX host nothing calls these procedures, yet the registration test checks them. It expects the host-processor entry to equal JuceAAX_AudioSuiteHostProcessor::Create. It will also call the effect-parameters entry, cast back to a function returning std::unique_ptr<AudioSuiteAudioProcessor>, and expect a KoluLimiterAudioProcessor. So for each plug-in the effect-parameters procedure has to stand in for the wrapper building that plug-in's processor. That is why I make it a template over Processor and not one shared function.

I plan a template, effectDescriptionOf<Processor>(), that returns a description with the factory lambda and all the procedures set, and leaves names, codes, category and version for the caller. The helper procedures go in a small AAXProcedures namespace. createEffectParameters<Processor> does a make_unique. createEffectGui returns nullptr, because the plug-ins' windows are not built yet. process is a no-op with the signature AAX_NativeProcessProc expects. Every entry except createProcessor and processProc is stored through reinterpret_cast to AAX_ProcPtr, so anyone calling one must cast it back to exactly the matching signature. The test has to do that too. This header now has to include JuceAAX_AudioSuiteHostProcessor.h. The limiter's registration, and probably the other plug-ins', should switch to the helper. That part still needs a look.